The main window source includes its headers by bare filename. This only builds because every source folder is on the include path. That lets same-named headers collide and hides which module each dependency belongs to. Includes should name their module so the layout can be reorganized cleanly.

Right now the main window file pulls in mainwindow.h, aboutdialog.h, boardsimimages.h, dialogs.h, ledlabel.h, mcu.h, mcudevice.h and tcpserver.h by bare name. That works only while each directory holding them is on the compiler's search path. I want every include to be rooted at the source tree. The UI pieces come from boardsim/ui, the MCU model from boardsim/engine, the device and TCP server from boardsim/net, and the generic dialogs from shared/dialogs. Making the path part of the include shows the dependency direction at a glance, and it stops two modules' same-named headers from shadowing each other.

The generated ui_mainwindow.h stays bare, because uic writes it into the build directory. I could keep it working by adding more include directories instead, but that is the ambiguity I am trying to remove. The build files probably need updating so the source root is on the include path and the per-folder entries are dropped. Any other files that include these headers will need the same treatment. A clean build from scratch is the real test. It must compile with only the root include path, with no stale per-folder paths still in effect.